Several command-line subcommands each parse their "--option value" arguments with their own copy of the same pairing loop and the same error messages. This includes the table request parser and the system request parser. The copies can drift apart, for example in how an unknown option is handled. I want one shared behaviour for pairing options with values and reporting missing values or unknown options. Each parser should keep only its own option checks.

Right now parseTableRequest walks args two at a time. When an option has no following value it prints "Manca il valore dell'opzione" and fails. It then dispatches --numeri, --fisse and the caller's valueOption to numberList or rangedOption, prints "Opzione sconosciuta" for anything else, and stops at the first failure. The system parser in the other file has the same pairing loop, with its own options. I'll move the loop into a helper in the cli namespace, optionPairs. It takes the args and a callback over (option, value) and returns false at the first missing value or at the first callback refusal. I'll also add unknownOption, which prints the message and returns false, so the error text lives in one place.

Each parser becomes a lambda of early returns. The lambda here captures by reference because it writes into the local numbers and into r. Taking a std::function rather than a template keeps the helper in a .cpp. The header probably needs a declaration, plus the <functional> include. After parsing, the existing check on numbers.empty() and r.value < 0 stays as it is. Tests should pin down four cases: a trailing option without a value, an unknown option, a bad value that stops parsing, and a valid set of options that reaches the usage check.